With the fast link on, a transaction waits after every reply's ";" until the line has been quiet for about three byte times, even when the radio's reply length is already known. That adds several milliseconds to every exchange, and the wait may poll the port instead of sleeping on it. Replies of known length should end as soon as their last byte is in and one byte time has passed, with no polling. The program's trace and traffic views also need to see every byte and learn which exchanges went unanswered. After a reconnect, the link must take a new port and report that port's loss too.

Today `waitForReply(int waitMs)` knows nothing about the command. In fast mode it moves bytes into `early_` through `takeArrived(bool* semicolon)` and stops once a ";" is in and 7 ms (`kQuietMs`) have passed without a byte. That quiet time is the only signal it has, so every reply pays it. The reply-length table can tell how many bytes a command's reply should have. When that many bytes are in and the last one is ";" (or the radio sends "?;"), one byte time of tail (about 3 ms) is enough. The tail still has to be taken so that an over-long reply's extra bytes don't begin the next reply. A reply of unknown length, or one that is cut short, keeps the old quiet-time rule.

Not polling means the port needs a way to sleep until bytes come. That makes `waitForBytes(Clock&, int)` a new virtual on the port, so the test double `ScriptedPort` must implement it. I'll have it jump the simulated clock to the earlier of the timeout and the next scripted arrival, never into the past. It also counts calls in `waits`. This lets a test tell "woke once per piece" from "spun in small steps". A bound of one wake per arriving piece plus one for the quiet or tail time pins the no-polling promise. The alternative is a loop of short sleeps, and it would pass the timing checks but fail that bound, which is the point of the bound.

The timing test runs a table of cases, each starting at t=1000 with a 165 ms wait. A 38-byte IF report ends 3 ms after it lands. ID split into pieces at 30 and 44 ms ends at 47. A refusal "?;" ends at 23. An over-long IF with tail bytes at 62 and 64 ends at 67. A truncated "IF0001;" falls back to quiet time and ends at 47. An unknown command "xk;" also ends 7 ms after its ";". A silent radio takes the whole 165. Some commands are written in lower case ("mr0 25;", "xk;"), probably to check that the length lookup matches the way the link is actually driven. I still need to check how `replyLength` treats case. The returned reply must still be the first 33 bytes.

Observers go in next. The link calls `bytesWritten` with exactly what went to the port. `write` pads to `count` with NULs, so "IF;" with count 4 shows up as "IF;\0" and the expected log needs a std::string literal. `bytesRead` gets each non-empty batch taken from the port. `exchangeEnded` fires only for transactions whose command has a reply length, so "ai0;" counts as a plain write with no exchange event. After `removeObserver`, the log must stay unchanged.

The reconnect path needs `dropPort`, so the link then acts as if its open had failed, and `replacePort`. The lost handler should fire once per port, not once for the whole link. The test marks the first port gone, drops it, and checks that a write with no port is quietly discarded. It then installs a second port, runs a transaction on it, loses it, and expects two reports. The second port's written list must hold only its own commands, so nothing leaks over from the first port.

Elsewhere, `transaction` passes the command to `waitForReply` and keeps a depth counter for `inExchange`. The constructors default `model_` to the common row so lengths work before the radio is identified. The real serial port sleeps in `waitForReadyRead` and sleeps out the rest of its wait after a hang-up so it never spins.